When a folder listing names an entry that turns out to be a FIFO, opening it for reading hangs forever while waiting for a writer. The same risk applies to devices and other non-regular files. Reading should refuse anything that is not a regular file, immediately and with a distinct error, while a folder keeps its access-denied error. This must hold even when the caller passes a size it already has from the listing.

Today `InputFile::OpenNative` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. For a FIFO the `open` call itself waits for a writer, so any later check comes too late. On top of that, when `knownSize` is given, the function returns straight after the open and never calls `fstat`. It trusts the listing, but the entry may have been replaced since. Without a known size it stats the file but only rejects folders, so sockets and devices pass through.

My plan is to open with `O_NONBLOCK` so the call returns at once, then always `fstat` the opened descriptor rather than the path. I use the descriptor because the path may have changed since the listing. Anything that is not `S_ISREG` is closed and refused. A folder still gets `err::kAccessDenied` and everything else gets `kNotRegularFile`. `knownSize` still sets `m_size` when given, and otherwise the size from `st_size` is used. The header comment on `Open` needs rewording, since it currently promises that `knownSize` spares the status call. The other readers (`ReadWholeFile`, `CopyFileTo`) need the same non-blocking treatment. The test should put a FIFO in a file's place and call `Open` with and without a size, plus those readers, all in a forked child under an alarm so that a regression fails instead of hanging the suite.